The tables screen's view settings still use PascalCase field names: ShowDates, GridRows, TermYears and ScheduleView. The screen's inputs are also written straight into shared app state instead of going through one owner. This benchmark has to keep compiling and measuring the same thing once those view fields are renamed to camelCase.

This benchmark sets up the largest schedule and turns dates on through screen->View().ShowDates. After calculating and repainting, it checks that MGrid is visible, that View().GridRows is at least 2000, and that MGrid->Rows() equals GridRows + 4. If any of those fail, it skips with "not the largest schedule". The screen is being reworked so that a form object owns the inputs and view settings, and the view struct's fields become camelCase: showDates, gridRows, termYears and scheduleView. I could add PascalCase aliases, but that would leave two names for one field, so I'll just update the callers.

Here only the field names change. The threshold of 2000, the +4 row offset and the skip message all stay the same, so the benchmark still measures the same path from Calculate to a painted grid. The screen tests that read View() need the same rename. Any other benchmark or tool that reads View() probably needs it too, and that still needs a look.